When the self-timer starts, the first countdown beep is often late or missing, because the audio system only wakes up once the first tick plays. The first beep should sound together with the first tick, so the countdown the photographer hears matches the one that is running.

Right now selfTimer() builds the sheets and opens m_selfTimerSheet. performSelfTimer() ends that sheet and creates the QTimer, whose first tick comes at once from the event loop. Nothing gets m_selfTimerSound ready ahead of time, so the cost of starting the audio system probably lands on the first beep. I could warm the sound up inside fireSelfTimer() or delay the first tick, but that changes the timing of the countdown itself.

It is better to call prepare() while the sheet is open, since the photographer spends that time choosing the delay. I call it again in performSelfTimer(), in case the first preparation didn't take or the timer was started without the sheet. Both calls sit behind a null check on m_selfTimerSound. performSelfTimer() returns early when m_selfTimer already exists, before its call to prepare(), but selfTimer() has already called prepare() by then, so prepare() must be harmless to call more than once. That still needs checking in the sound class. A test should confirm prepare() is called before the first tick and that a missing sound object is tolerated.